The Animation menu's Run/Stop item has no keyboard mnemonic, while the rest of the menus are getting them. When playing, the item advertises Ctrl+T, even though Ctrl+P is the key that started playback and should be the one shown for stopping it. The empty-strip hint also names Ctrl+Insert where it should name Ctrl+I. I want the item to carry an access key in every language, the toolbar tip to read cleanly without mnemonic marks, and the hint to match.

Right now `SetPlayLook` takes one label and uses it twice. It becomes the toolbar tool's short help on `m_tool_play` and the menu item label on `m_itemRunAnimation`, with a tab and the shortcut appended. `SetRunLook` passes "Run animation" with Ctrl+P, and `SetStopLook` passes "Stop animation" with Ctrl+T. Neither label has a mnemonic. The menu-bar work elsewhere gives the other menus and items `&` marks, so this item should get one too.

Adding `&` to the label fixes the menu but leaks into the tooltip as a literal ampersand. Translations make it worse, because a CJK label takes the form "再生(&R)". I could pass two strings into `SetPlayLook`, but that doubles the translatable text and lets the two drift apart. Instead I strip the codes for the tip only, using `wxStripMenuCodes` with `wxStrip_Menu`. I expect that flag to drop the parenthesised CJK mnemonic as well as the plain `&`, but I should confirm this against the wx version in use.

For the stop look, the menu should show Ctrl+P, because that key toggles playback off. Ctrl+T probably still stops playback through `OnSecondKey`, but I need to confirm that handler before I say so in a comment. The hint text changes to Ctrl+I. The Add Image item label still ends in Ctrl+Ins, so I need to check that Ctrl+I is actually bound.

The preview test should expect "&Run animation\tCtrl+P" and "&Stop animation\tCtrl+P". The menu-bar test should expect the new mnemonic label. A tooltip check with no `&` would also be worth adding.